Each decoder reads its cancel flag, and in some places its I/O status, from the station object. That mixes per-run state with station data. We want the Novatel decoder, like the other binary decoders, to be told which run it serves and to check that run when deciding whether to stop.

Right now NovatelDecoder holds only a CStation reference, and its Decode loop calls m_check.CancelRequested(m_station) on every pass. That call also reports progress whenever the epoch count crossed a step. The shared helper is becoming PassCheck::CancelRequested(FileRun&), which only forwards to core::CancelRequested(run) and no longer reports progress. So the decoder needs a FileRun it can poll. Fetching it through the station would keep the coupling we are trying to remove. I pass it in the constructor and keep it as a reference member next to m_station, matching what the Hemisphere and Trimble decoders get.

The header needs a forward declaration of core::FileRun, declared as a struct. The run has to outlive the decoder, the same as the station. Every caller that constructs NovatelDecoder must now supply a run, including the file driver and probably the tests, benchmarks and fuzz targets; those call sites still need a look. A test should show that setting cancel on the run stops Decode at a frame boundary, sets m_stopped, and returns the position it reached.